When the web engine cannot run, loading an HTML string does nothing: no navigation failure ever reaches the delegate. A request load in the same situation does report a failure. HTML loads should fail the same way, so the host can show its error state and retry.

Today `WKWebView::loadRequest` hands the request to `engine_` when there is one. Otherwise it captures a weak pointer and posts a block to `fnd::MainQueue`. That block probably tells the navigation delegate that the load failed. `loadHTMLString` only calls `engine_->loadHTML` when `engine_` exists and returns silently otherwise. The host controller is gaining an error view with a retry, shown when a failure arrives and there is no engine view. With HTML loads staying silent, that view never appears for them.

Copying the block would give two paths that could drift apart. I'll move it into a private `failWithoutEngine` member, declared in the header, and call it from both loads when `engine_` is null. The failure stays asynchronous on purpose. The delegate then hears of it on the next turn, after the caller returns, as it does for request loads now. The weak pointer means a view destroyed before that turn reports nothing.

A test should check that, without an engine, `loadHTMLString` produces exactly one failure, and not synchronously. It should check that no failure comes once the view is gone. With an engine present, the call should still go to `loadHTML` and no failure should fire.